The Run! button behaves the same on both front ends only by luck. The Qt window and the Win32 window each repeat the whole decision: check the row for refusals, write the macro, save the fields, build the five tooltips with the time and macro path, and choose which control to focus. The copies have already drifted in how they select refused text, format the clock, and spell the macro path. None of it can be tested without opening a window. I want one toolkit-free place that decides what a Run comes to, so both windows only display it and the rule can be tested.

Today each window's RunRow does everything itself. It reads the row, turns it into RowEntries and an end choice, and asks RowRefusals. If anything is refused it calls Refuse. Otherwise it calls RunRowCommand and, on success, saves the fields, marks the row and calls Finish. The Qt side saves through SaveFields. The Win32 side calls SaveFormState with its unreadable_ set. Both guard against a second click with a running_ flag, because a message box spins its own loop. MarkRow in each builds a time string in its own way (QTime versus GetLocalTime with snprintf) and a macro path from MacroPath() or macro_path_. Refuse selects all text on any QLineEdit on one side and on any text box on the other.

The root problem is that policy lives in toolkit code. So I am pulling the whole decision into a form-level RunFormRow. It returns a RunOutcome: the kind (refused, failed, written), one UTF-8 message, the control to focus, and whether to select all. For a written row it also gives the macro file, the marked row and all five Run! tooltips. WriteFormRow does the refusal check once, then PlanPassedRow and WriteMacro from the same staging, instead of handing entries to RunRowCommand, which probably checks them again. RunFormRow adds the save, and only for a written row. A refused or failed row changes no file. The time comes in as a string from ClockTime, so a test can pass a fixed one. The running_ flag becomes a small OneCommandAtATime object both windows share.

I could have left each window with its own MarkRow logic and only shared the refusal check. But then tooltips and focus rules would keep drifting. Having the outcome carry the finished tooltip strings means the windows decide nothing. The select-all rule becomes one rule: select the whole text only when the refused control's stored field has a count of zero. The refusal message is in the store's code page, so Refused converts it with Utf8From1252. The Qt side then uses QString::fromStdString and Win32 uses FromUtf8. The mark colour and the refusal red move to shared constants, mapped through ColourOf on the Qt side.

Some edge cases need care. The row bounds check now comes in front of the guard, where before both sat in one condition with the running_ flag tested first. The lambda captures by reference and runs synchronously, which is fine. Each switch case returns a void expression, so all three kinds are covered with no fall-through. The macro path now comes from the absolute, preferred form of folder.MacroFile(). It may differ in spelling from what MacroPath() returned, so the tooltip text can change slightly. ClockTime leaves an empty string if localtime fails.

Other code has to follow. The Qt window now needs a ReadState returning FormState, an unreadable_ member, and a one_at_a_time_ member in place of running_. The Win32 header needs the same guard. I still need to check whether Finish should take outcome.macro_file for the clipboard rather than working out the path again. Those are probably small header edits, but I will check each window's header and the build lists for the new source file.

Tests should pin down several things. A refused row yields kRefused with the message, the first refused control name and the right select_all, and it writes neither macro nor field file. A failed write yields kFailed and no save. A written row saves the fields, marks that row, and puts the passed time and macro path only in its own tooltip, with RunTooltip in the other four. ClockTime should match the HH:MM:SS shape. A nested Run inside OneCommandAtATime should be ignored.